When an uninstall goes through but its record cannot be written to history, the uninstaller page says nothing. The user believes the history is complete when it is not. The page should show a warning line with the model's save error, and stay silent when there is none.

The uninstaller view rebuilds its header whenever AppsModel emits signals such as stageChanged, previewChanged or handoffChanged. It has no way to learn that writing the uninstall record failed, so the header never says so. The same gap seems to exist in the duplicates, menu-bar and history views. I want one shared helper, ToolParts::saveError, that builds a warning-coloured wrapping line named "saveError". Each view then shows it under its header line, or in the menu bar under the "Last sweep" caption, whenever the model's optional saveError holds a value. That beats writing a custom label in every view, and the object name gives tests a stable handle. Each view also has to connect its model's saveErrorChanged signal to the rebuild coalescer, or the line only appears on some later, unrelated rebuild.

The test opens an app and checks that no "saveError" widget exists at first. It then calls setSaveError on the model and flushes the view, so the coalesced rebuild runs. Finally it checks that the widget's text matches the message exactly. That covers both the quiet case and the case where the error is shown.